The report-file picker dialog (`TFRaporDosyaSec`) is defined inside the X report dialog's source file. Code that only needs to pick a saved report has to depend on the whole X report unit. The file also still includes headers under their old names (`FSDM.h`, `FCikti.h`), while the project is moving to one class per file with headers named after the class. The picker should stand on its own and behave exactly as it does today. The X report source should reference the renamed headers and compile cleanly with no leftover includes.

Right now the X report source does two jobs. It builds `TFXRaporu`, and it also holds the whole `TFRaporDosyaSec` dialog. That dialog's constructor lists `*.ZRP` and `*.zrp` files in the `ZRAP` program folder, newest first by modification time. Each file becomes a touch choice labelled with its name and a `dd.MM.yyyy HH:mm` timestamp, and its absolute path is kept in `paths_`. The choose button and a double click both accept, and the dialog is sized 520 by 480. `chosenPath()` returns the stored path for the current row, or an empty string when no valid row is selected. None of this is X-report logic. It is a general "pick an old Z report file" dialog that happens to live there, probably because that is where it was first needed.

The project is reorganising to one class per file, with headers named after the class. The sibling settlement code is going through the same split: its touch letter pad is moving out, and the bill data module header is taking a `T` prefix. Here that means three things. The picker's code moves wholesale into its own unit, unchanged, so behaviour is preserved. This file then includes the picker's header. The data module and output includes switch to the class-named headers `TFSDM.h` and `TFCikti.h`.

I could leave the picker in place and only expose it from a header. That would keep the coupling the reorganisation is meant to remove. Copying it would create two dialogs that drift apart. A straight move is the honest option.

Once the picker leaves, `QFileInfo` and `QListWidget` are no longer needed here, because only the picker used them, so I drop those includes. `QPushButton` stays, since the X report buttons use it. `QDir` and `QFile` stay included, and I should check they are still used by the remaining code. The picker's declaration probably sits in `TFXRaporu.h` today, so it has to move to the new header as well. The build file list needs the new source, and any other includer of the old `FSDM.h`/`FCikti.h` names still needs a look. While I am in the constructor I will also wrap the long "&Yazdır" button line. That is formatting only: it still runs `printReport()` through `RunCommand`.

A test should pin down the picker's contract after the move. It should list both extension cases and order files by time. `chosenPath()` should return an empty string when nothing is selected and the right absolute path for a selected row. It should also confirm that the X report dialog still creates `BtnXRaporu`, `BtnYazdir`, `BtnZRaporu`, `BtnDosyala` and `BtnKapat` with their handlers wired.